UTF-8 decoding and encoding are written out by hand in this file, with their own bit masks, shifts and per-length branches. The text validation elsewhere relies on a separate length check. The codec logic therefore lives in more than one place and could drift apart. I want this file to use the project's shared UTF-8 routines for reading and writing code points. Behaviour must not change: valid text round-trips exactly, and invalid bytes are still kept as raw bytes so encoding restores them unchanged.

Today `decode` calls `utf8SequenceLength` to get the length of the sequence at `i`, with 0 meaning invalid. It masks the lead byte by length, then folds in six bits from each continuation byte. On a length of 0 it stores `kRawByte + lead` and steps one byte forward. `encode` maps anything at or above `kRawByte` back to a single byte, and otherwise emits one to four bytes according to the code point's range. The validation in `textFault` uses the same length call and advances `pos` itself. That makes three places that each know how UTF-8 is laid out.

I'd rather have one reader and one writer. With `nextCodePoint(text, pos)`, which returns the code point (or `kInvalidCodePoint`) and advances `pos`, the decode loop shrinks to three lines. `appendUtf8` replaces the range ladder in `encode`. I keep the `kRawByte` check first in `encode`, because raw bytes must never go through the UTF-8 writer. Since `nextCodePoint` moves `pos`, I have to read `lead` before the call, or the raw-byte fallback would capture the wrong byte. I also need to confirm that `nextCodePoint` advances by exactly one byte on invalid input. If it doesn't, this loop stalls or skips bytes. The `textFault` loop changes alongside and stops advancing `pos` by hand.

Tests should cover round-tripping 1-, 2-, 3- and 4-byte characters. They should check that a stray continuation byte, an invalid lead byte and a sequence truncated at the end of the string each decode to raw bytes and re-encode byte for byte. The `textFault` message for invalid UTF-8 should still appear.